The game callback's header still describes an engine that can't finish a game session. The message-window calls take a single integer for their offset and position, though these are really screen points with x and y. There is also no place for saved games, faces, the message window object, the name-entry text box or the sound helpers. The frame also lacks the full-screen fall-back, the stall guard and stop requests. I want the declarations the game needs so that a game can save a slot, peek at it and load it back. Damaged or foreign slot files must be refused before anything is restored.

Today the three message-window entry points, PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown, each take `int offset` or `int position`. The protected seam methods MessageWindowPrint and MessageWindowPrintAt do the same. The seam's comment says it lives apart in a messageseam file and answers "as for none" until a window exists. A single int cannot properly name a screen point. The callers that move the window need both coordinates, and "no offset" needs its own meaning. I will make the offset a `const platform::Point*`, where null means no move, and the position a `const platform::Point&` for the top-left corner. A forward declaration of `platform::Point` beside `Rect` keeps the header from pulling in the types header. I will also document the seam as part of the text file, since the message window object now gets created there.

The larger gap is saved games. The slot file has to ask the game whether the GAMESTATUS chunk is one it can restore before it touches anything. So I am adding a virtual check that returns null or a reason string, and not a bool, so the refusal can be reported. Around it go the last-slot accessors, which store the slot 1-based in system data with -1 meaning none. There are also the four save-comment lines, the mini-CG pixels, the loaded version word, and the message and choice keys that let an older save find its place. Keeping the restore state in the callback is the obvious choice, because KeepGameState copies script levels, and the kept return stacks and call sites need storage sized to the saved words. Some story words are only parked here until their owning modes take them over. The comment says so, so nobody mistakes them for the final home.

The frame in the companion source is being split into numbered steps: stop request, surface recovery, process frame count, full-screen supervision and the stall guard. That needs members for the stop flag, the lost-size countdown, the previous wall-clock second, the three show requests, the pending restore and the F4/F5 skip kinds. The window handler moves to its own file and reaches these through a friend struct rather than public setters, which keeps the protected state protected. The process-wide frame counter becomes a static accessor, because it counts across every game object.

Text and faces get their own init steps in Init's order. InitFaceControl runs right after InitDataLists, and the others follow at the steps noted in the comment. A matching release step is added too. The text input box and the holiday list (with "useSaijistu") become owned pointers with forward declarations. The game setup list gets a small public getter for screens that read shared setups. The Init source drops its font-kind offsets and the fontprint/rendersettings includes in favour of textprint, so that code probably moves with the text work and still needs a look.

On edge cases: GetSkipKind guards its index and returns 0 outside 0 or 1. Comment lines outside 0..3 are ignored, and a null text empties the line. The comment text is cut to whole characters within 254 bytes and closed by two NULs. FillMessageEntries follows the same rule and leaves entries past the texts untouched. lastVoiceVolume_ starts at 101 so the first volume application always happens. The message-key and choice-key defaults of -1 must survive a fresh start.

Tests should drive a game through a full save, peek and load. They should check the chunk layout and the round trip of EXT chunks by index and size, and restore the script level, call depths and effect picture names. A truncated file, a wrong header name or an unrestorable GAMESTATUS must be refused with the game state left unchanged.